The installer's critical log lines for hostile or faulty setups use phrasing that is inconsistent and sometimes internal. An example is a bare helper name in place of a cause. The messages should be rewritten so users can read them and tell what went wrong, and the hostile-fault tests have to expect the new wording.

In this file's hostile-fault tests, plantedRecord and twoRunsIntoOneFolder assert on the critical lines the installer logs. A planted record is refused with "install record not trusted". A second run that collides with one already using the destination is refused with "another installation is using the destination". The message wording is being reworded across the installer so that each critical line names the cause in words a user would recognise. Other suites shift the same way: the bare "RegisterHelper::addInstallerReg" becomes "cannot write HKEY_LOCAL_MACHINE", and the case-clash message now joins the names with "and". These two assertions therefore have to follow: the record line becomes "cannot trust the install record" and the collision line becomes "another installation is using the folder".

The other checks stay as they are. The log must still contain the specific reason. Neither the victim folder's fingerprint nor the destination's may change. The first run must still finish cleanly once the gate is removed. I keep matching on a substring through hasCriticalLine rather than the full line, so small surrounding details can change without breaking the test while the key wording is still pinned. The matching installer source strings probably need a check too, to confirm they read exactly this way.